When a step in the reader link integration tests fails partway, the test window is left open and is never freed. It stays alive after the test body returns and outlives the services object it holds, so one failure can turn into a crash or cascading errors during teardown instead of a clean report. The wait for the window to close also fails with no hint of why. I want every test window freed at the end of its test whether the test passes or fails, and I want a closing timeout to report the user messages that were raised.

Right now WholeReadingFillsTheGrid and VanishedDeviceDisconnectsOnce create a ReaderWindow with new, keep it in a QPointer, and delete it explicitly only as the last statement of the test. The first window in WholeReadingFillsTheGrid isn't deleted explicitly at all. That test waits for it to close itself after the reading and treats the QPointer going null as proof that it was destroyed. Every ASSERT_ macro returns early from the test body. So when any assertion fails, the trailing delete is skipped, and an unclosed window stays alive past the test. It holds a reference to services, which is probably a fixture member torn down right after the body. The leaked window can then touch a destroyed object, and a single clear failure becomes a crash.

I'll fix this with a qScopeGuard that deletes the window. It goes right after each window is created, and I'll drop the trailing delete statements. Because the guard is a local in the test body, it runs when the body exits by any path, and that happens before fixture teardown, so the window is gone before services. The guard captures the QPointer by reference, so deleting it is harmless when the window has already destroyed itself: the pointer is null by then and deleting null does nothing. That matters for the first window, which is expected to close on success. I prefer this to a std::unique_ptr because the window may delete itself when it closes, and an owning pointer would then delete it a second time. Moving the windows into fixture members would spread ownership into SetUp/TearDown for no gain. I also need to add the QScopeGuard include.

Guard order needs checking in the test with two windows. The guard for `again` is declared after the one for `window`, so it runs first, and both run before the fixture is torn down. By then the first window is normally already gone. The second test only has one window and follows the same pattern.

The qWaitFor timeout message currently just says the window should close. I'll append services.messages joined with '|', so a failed reading shows the error the window reported rather than only a timeout. The test doesn't need a new case for this; what it must guarantee is that a forced early failure no longer crashes during teardown, and that the passing path still ends with services.messages empty and the second window connected.